When a font is generated, nobody is told which glyphs were clipped by the cell or which characters the face does not have. The command line should report these losses along with a suggestion for what would hold the glyphs. Without that, a shortfall goes unnoticed until the printout.

FontGenerationPrompts is the interface the generation flow calls into. Right now it has followRendering, showPreview and fontPrepared, and fontPrepared already gives the command line a point at which to describe a measured font. Nothing reports what happened once rendering has finished. After a successful RenderTask, render just returns task.result(), so whatever the task learned about fit is thrown away. I am adding a virtual glyphsDrawn(const FitAdvice &) with an empty default body, in the same pattern as fontPrepared. That way the dialog and any other implementers stay quiet with no edits, and only the terminal prompts override it.

render has to call glyphsDrawn only when glyphs came back, and it passes AdviseFit(task.fit(), prepared). The terminal override writes DescribeFit to stderr only when advice.fits() is false, so a clean run prints nothing extra. For tests I want a case where clipped or missing glyphs produce one message, a case where everything fits and nothing is printed, and a check that a failed render never calls glyphsDrawn.